On an installed setup, history.ini is only looked for next to history.sqlite. The user's config folder is never checked. Demo runs against the simulator are also recorded exactly like real work and can be shared with the server. The ini should be found in the usual config place, and demo points should be marked and never shared.

Today the ProgramHistory constructor takes only `folder` and `serverUrl`. It reads the shared-server setting from that one folder and builds the origin from user and host alone. I want two new constructor parameters. The first is an ordered list of folders to search for history.ini: the small files' folder first, then `folder`. The second is a `demo` flag that goes into the point origin. Both get defaults (an empty list and false), so existing callers and tests still compile. The constructor itself still appends `folder` to the list when it is missing, so an empty list behaves as before.

Other things have to change as well. ReadSharedServerSetting needs an overload that takes a list and uses the first folder that actually contains the ini. PointOrigin needs to carry the demo flag. The store has to keep demo points but leave them out of unshared(). Tests should pin down three things: a demo point is kept and listed as demo, it never appears among the points waiting to be shared, and the unshared count stays the same. The header also needs the QStringList include, and the comment should explain both new parameters.